The Windows file-system tests never check how a name is tied to the file behind it. An undo and a header write both rely on that tie: they need to tell the same file after a rename from a different file that has since taken the old name. Nothing pins down how case variants of a name, hard links, folders, missing paths, or the reasons a path cannot be read are treated. I want tests that fix this behaviour, so a later change cannot quietly break undo or write checks. Failure messages should also name every error value.

The test program already covers entries and identity in `entriesAndIdentity`, ending with the check that an empty name does not exist. Nothing yet covers what `NativeFs::StateOf` reports. It gives two identities, `entry` and `file`, and the difference between them matters. A case variant of a name is the same directory entry. A hard link is a separate entry that leads to the same file. An undo or a header write has to compare the file, not the path text, or it would act on whatever now sits at the name. So I am adding a separate `identityOfFiles` case and calling it from `main` after the existing ones.

The setup uses the existing `TempFolder` with two files of different content and a folder. I then make a hard link with `CreateHardLinkW`, and if that fails the case stops early instead of raising misleading failures. The checks are these. A plain file's entry is known and equals its file. "A.NSF" gives the same file as "a.nsf", and `SameEntry` holds for the pair. The hard link gives the same file, but `SameEntry` does not hold. The other file differs. A folder leads to no known file. A missing name has no known entry. After `RenameNoReplace` to "b.nsf", the new name still leads to the original file. After writing new data at "a.nsf", that name leads to a different file. That last pair is exactly the distinction the undo and write checks depend on.

`ProblemOf` should say why a path cannot be read. I check three answers: `None` for the renamed file, `Missing` for a name that does not exist, and `Folder` for the directory. Other reasons probably exist, but they need setups that are harder to build here, so I leave them out.

The `Error` enum now has `Replaced` and `LinkLoop`, and `describe` has to name them. Otherwise a failed `CHECK_EQUAL` on those values would print no name, and the compiler may warn about an unhandled enumerator. The same work reaches elsewhere: the info command now shows each file once by device and inode. The tests that go with that belong with the CLI tests, not here.